The group band in the grid title misbehaves. Its expand/collapse button and merged group titles act as soon as the mouse goes down, not on the click. When a title line is set, the spot that reacts to the button does not match where the button is drawn. Copying group definitions into a grid (Assign, a dialog, a saver) leaves the columns ungrouped. I want clicks to act on release, hits to match the drawing, and every change to the definitions to regroup.

Today MouseDown calls GroupBandMouseDown, which toggles the group or fires OnTitleMergedCellClick right away. It moves the cell top down by FTitleLineText.SumHeight() itself, while the band is drawn from the `work` rect, so the two can disagree. The filter bar is tried first, but only for a left press without ssDouble. I will turn the band check into GroupBandElement with an Act flag. On the press it only finds the element. On the release it acts. Both the drawing and the hit test will start from the whole title cell, and the band will work out its own offset below the title line and the filter bar. Two members, FBarPressed and FGroupBandPressed, record that a decoration took the press. Any button over a decoration, except a double click over the filter bar or panel, is swallowed, so sorting and column drag never start there. The action only fires for a left release on the same cell, and only if the press was not a double click. MouseUp reads each flag and clears it with std::exchange.

For regrouping, I will hook FieldsGroups.OnChange to FieldsGroupsChanged in the constructor. SetFieldsGroupsText then stops calling FieldsGroupsChanged itself, or it would run twice. The header comment changes to say this. The tests should cover three things. With a title line, the button sits below it and the group line is painted through the band. A press and release on the drawn button collapses the group. A second grid that takes the definitions by Assign ends up in the grouped column order.